Default-constructed value members across the tachograph data classes are each built with a direct std::make_shared call. That spreads the construction policy over dozens of headers. Member allocation should go through one shared point so that how values get created can change in one place.

This header's class keeps companyPassword_, taNicId_, location_ and download_ as shared pointers, and each one is default-initialized with std::make_shared. The same pattern repeats in many other headers: card holder identifications, calibration records, VU identification and lock records. None of them routes creation through anything common. If we want to change how values are created later, for example with a custom allocator, registration, or instrumentation, we would have to edit every member initializer. I'll add a small Make<T>() helper in the values directory. It returns std::shared_ptr<T>, so the member types stay as they are. Each header will include values/Make.h and use it in place of std::make_shared.

I'd rather not wrap this in a macro or use a base-class factory. A free function template is the least intrusive option and keeps the declared types unchanged. It also has to work for VYDownload and Address, which are not Name-like values. Qualified types such as VYTachoData::VuSoftwareIdentification must still work, so the helper should be a plain template in the namespace. A test should confirm that the members come out non-null and default-constructed, just as before.